The Import Data Log dialog and the log viewer each build their read-only log text area by hand with the same settings. These should be defined in one place, so that both dialogs stay consistent and any future log pane looks and behaves the same.

Right now TDataLogForm's constructor creates Memo1 as a plain QPlainTextEdit and sets its object name, makes it read-only, turns line wrapping off and forces both scroll bars always on. TLogViewerForm repeats exactly those five steps for pmLog. The shared helper file already has Named and ButtonRow for this kind of repetition. So I'll add a LogPane(Name) there that goes through Named and applies the same four settings. I'll declare it next to ButtonRow with a forward declaration of QPlainTextEdit. Its return type stays QPlainTextEdit*, which lets callers keep adjusting the widget afterward.

TLogViewerForm sets a dark red text palette after creating the pane, and that has to stay with the caller, not go into the helper. This form has to include the helpers header. A test should check that each pane keeps its object name ("Memo1", "pmLog") and is still read-only, unwrapped, with both scroll bars always shown.